When a Writer gives no answer to the blank-check command, the blank check can still tell the user "芯片为空!" (chip is empty) or report a failure. It does this off a reply code left over from the earlier LoadChipData exchange. The message boxes should reflect only the blank-check command's own reply, so that a silent Writer never looks like a blank chip.

Right now DoBlankCheck picks which box to show by reading link_.RxCode. That field holds whatever code arrived last on the link. If LoadChipData was answered with Blank and the CheckBlank command then gets no reply, RxCode still holds Blank. The user sees "芯片为空!" even though the Writer never answered the check. The function already builds a result whose replyCode, per the existing test, is this command's reply and never an earlier one. The box choice should follow that value. Clearing RxCode before sending could also work, but it spreads state handling across callers. The result is already the single source of truth.

I'll leave the memo loop, the Hello exchange and the port close alone. The test should set LoadChipData to reply Blank and CheckBlank to get no reply. It should then check that DoBlankCheck fails and that the only report is the memo line "0400", with no information box.